From the command line, lemmik can only export label sheets to PDF or PNG. Anything else is refused, even though the preview window can already produce other formats. Headless runs should accept every export format the program supports, chosen by the output file's extension. The error and help messages should list those extensions so scripts and users know what is allowed.

Right now parseArguments checks the lowercased suffix of the --export path against exactly "pdf" and "png" and fails with a message naming only those two. The "missing --export" message also says VÝSTUP.pdf or VÝSTUP.png. runCommandLine then splits on suffix: PDF or else PNG. The preview window probably already has a shared format table, ExportFormats, with lookup by extension. So I validate through ExportFormats::byExtension instead of growing another hand-written list of suffixes. That keeps the parser and the writer in agreement. The "missing export" message becomes just VÝSTUP. The bad-suffix message lists .pdf, .png, .jpg, .html, .csv, .xlsx, .xml and .docx. Because the suffix is lowercased first, an upper-case name like stitky.JPEG should pass, assuming byExtension knows "jpeg".

Elsewhere, runCommandLine dereferences the looked-up format. That is safe only because parsing has already rejected unknown suffixes. It routes PNG and JPEG through ImageExport with --dpi, and the rest through ExportFormats::write with default options. The help text also needs updating. Tests should run each format by extension and read the output back, including the upper-case JPEG case and page size at the given dpi.